When text is converted into a UCS-2 or UTF-8 string and the conversion fails partway through, for example on a byte that is no character in the current locale, the target string is left with a partial result. There is also no check that the result fits within the string's maximum length. Conversions into these strings should be all-or-nothing: on any failure the caller's string stays exactly as it was, and a result that would be too long is reported as a length error straight away, without a large allocation first.

Right now `Ucs2StringActor::Act` and `Utf8StringActor::Act` append every chunk straight into `out_`. They split it into pieces of at most 0x40000000 units so the count passed to `append` can never be npos, which would mean "up to a 0 unit". `PutAll` feeds chunks from the source until it is empty. If the source throws midway, for instance on an unconvertible byte, the chunks already written stay in `out_`. Nothing compares the total against `max_length`, so an oversized result only fails wherever `append` itself gives out.

My plan is to stage the data instead. `Act` collects units into a `pending_` vector and throws `ZVException(ZV_E_LENGTH)` as soon as `pending_.size() + n` would exceed `max_length - out_.length()`. `Flush` then appends everything in one call. Because of that bound the size always fits `size_type`, and it probably stays below npos, so the piecewise loop is no longer needed. `PutAll` calls `Flush` after the loop. On any exception it calls `Discard` and rethrows, so `out_` only changes after a complete, successful conversion. I could instead record `out_.length()` beforehand and truncate after a failure, but that still grows the caller's string and depends on a truncation operation. Staging leaves the string untouched.

Other work follows from this. `Flush` and `Discard` have to exist on `UnicodeLibActor`. `StringActor` and the other actors also need implementations, and whether those should simply be no-ops still needs a look. The tests should show that a `%hs` argument containing 0xFF makes `strprintf` return a negative value, leaves `out` equal to "kept", and never allocates anything near the length limit.